A copy into a new folder that a tool writes at its own steady pace, such as rsync under load, is not recognised as a burst until the delta's high-water mark. That happens when each batch is well under a quarter of the mark and the delta is built between batches. Even when it is caught early, only the busiest subfolder is taken whole, so its sibling subfolders still go into the delta path by path.

The wanted behaviour is that such a copy is taken whole early, at the top folder the copy created. This keeps the delta small and the cost of looking low.

Today `ChangeBurst::noteSingles` adds to `sinceBuild_` and records the time of the first change after the last build. `paceCounted` resets that count whenever the delta is built. `atBurstPace` compares the count to a quarter of the mark multiplied by the number of `paceWindow` (0.5s) windows that have passed since that first change. A tool that writes 1,500 files, lets the delta build, writes 1,500 more, and so on, never builds up a count past the threshold, because each build wipes it. The pace is really a rate over wall time, and tying it to build boundaries hides a copy that runs across them.

I want to keep a rolling record in place of the per-build counter. It will be a deque of (time, count) batches, trimmed to a `paceSpan` of 4 seconds. `atBurstPace` then asks whether more than a quarter of the mark arrived within that span. Delta builds no longer reset anything. `paceCounted` still clears the record, but its doc will now say it happens only when a burst was looked for. A user's own editing never comes near a quarter of the mark in four seconds, so this stays safe for steady writers. I also need to check where `paceCounted` is called on each build and drop that call, or the rolling record would be cleared on every build anyway.

The second problem is where the burst is taken. When the rate triggers early, the busiest folder is one of the copy's first subfolders, for example `Copy/f0`. I want to climb from each busy folder toward the root for as long as two things hold: the watches saw the parent come (it is in `delta.changed()` or in the current batch), and the parent was born within `madeWithin` (60s) of the child. I get birth times from statx with STATX_BTIME and stop climbing where btime isn't available. A long-standing folder like the user's home changes when something new is created in it, but it was born long ago, so the climb stops below it. After the climb I drop any folder that ends up at or under another, and keep only one of any duplicates, so `burst_->begin` gets just the tops. This only applies when the burst is not spread over the root. A spread burst goes on to the rescan path as before.

Other tests that relied on build-driven resets have to move their clocks by `paceSpan` between rounds instead of `deltaRebuildDelay`. Otherwise a "steady" writer at one batch per rebuild delay would now add up to a burst within four seconds. The bounds test for a writer under the pace has the same issue. Once its tree has been taken, I should stop advancing the clock, so the tree stays taken while the rounds go on.

Edge cases: a root path with trailing slashes needs them trimmed before the climb, so the climb stops at the root. Folders with no btime, on some filesystems, simply aren't climbed. An empty folder string must not be treated as containing anything.

The new test writes six rounds of 1,500 files into `Copy/fN/gM`, 3,000 files per folder and 100 per subfolder. Each round is followed by a rebuild delay, a settle, and one more second. The test asserts that the burst is absorbing before round 4 and that the taken folders are exactly `Copy`. It also checks that lookedAt stays within a third of the mark and pending stays under a quarter. Finally it checks that the copy is handed back and that its first and last files are listed.